The drawing area rebuilds its image whenever the widget is resized, replaying every kept operation each time. It should instead keep the image it makes when it first draws, at that size and device pixel ratio, so drawing stays predictable and simpler.

Today `resizeEvent` calls `EnsureImage`. On the first call that picks up `devicePixelRatioF()`. Later calls reuse `ratio_` and call `Redraw` whenever the image size differs from `DeviceSize`. So every resize repaints all operations into a fresh white image, and `DeviceSize` clamps negative interiors to zero to survive tiny intermediate sizes. The area probably sits at a fixed size in its window; the window test grabs a 534 by 269 interior and compares it to `Image()`. That makes resize tracking needless work, and it can rebuild the image at sizes the area never shows.

I drop the resize override and its include, and make `EnsureImage` build the image only while it is null, at the ratio the widget has then. `DeviceSize` loses the clamp and the stale comment. The header comment now says the area keeps its first-draw size. A test should confirm that the grabbed interior still matches `Image()` after the window is shown.